Starting the terminal from the command line or a desktop launcher goes wrong in several small ways. A Chinese alias passed by the desktop arrives as UTF-8 and gets garbled, because the program works in Big5. "--help" prints nothing useful, and any other dash option is treated as a host. With no X11 or Wayland display the start fails without a clear explanation. A bare "telnet://" link connects to the first host in the history. A port typed explicitly on the command line should also beat an address-book site with the same name, including when the request is handed to an already running window.

Right now the command-line path takes the raw argv bytes, removes the toolkit's own options and feeds the first three into ReadCommandLine or HandoverFromArguments. Nothing records whether the port was actually given. PortArgument returns "23" when P2 is empty, and ParseUrlBody sets "23" when there is no separator, so a default port and an explicit "23" look the same. For a link whose body is empty, ReadCommandLine goes on to ParseTelnetUrl, which leaves the host box as the history has it, and the caller then connects to that host. Nobody asked for that.

For the port, I'll carry a PortGiven flag alongside the port string instead of comparing against "23", because "23" can be typed on purpose. In ParseUrlBody it is true only when digits follow the separator, so "host:" and "host:x1" stay false. The flag passes through TTelnetUrl into TConnectFields and THandover. The alias/host/port form always sets it. Otherwise it is set only when P2 is non-empty, and the URL's own flag then overrides that. The hand-over file writes "PortGiven=1" only when the flag is set, and ReadHandoverFile treats a missing key as false, so older files still read correctly. The code that lets the given port win over an address-book entry lives wherever the fields and hand-over are consumed, and I still need to look at it there.

For encoding, ArgumentToBig5 converts an argument only when it is strictly valid UTF-8 and contains at least one non-ASCII byte. Plain ASCII and invalid sequences pass through unchanged, which keeps Big5 from the site-list program intact. The validator rejects overlong forms, surrogates and anything past U+10FFFF, and it checks the bounds before reading continuation bytes. This is a heuristic, though. Some short Big5 strings, such as a lead byte in 0xC2–0xDF followed by a trail byte in 0x80–0xBF, are also valid UTF-8. That is probably rare for real aliases, but I should keep it in mind. The conversion is applied in RunTerminal right after WithoutToolkitOptions, before FirstThree.

CheckStart runs before the toolkit starts. CheckOptions walks the arguments in order, and the first "--help"/"-h" or other dash argument decides the result. A lone "-" is not counted as an option because the check requires size greater than 1. Help prints UsageText to stdout and exits 0. An unknown option prints an error to stderr and exits 2.

For the display, NoDisplayMessage splits the platform string on ';', strips any ":args" part, and falls back to xcb then wayland when nothing is named. xcb needs DISPLAY set and the server to answer; any wayland* platform needs WAYLAND_DISPLAY; any other explicitly named platform, such as offscreen, is accepted as it is. The message explains what is missing, whether the X display cannot be opened, only Wayland was asked for and is unset, or neither variable is set, and it suggests xvfb-run. An empty message means the start goes ahead; CheckStart returns -1 for that case. Gathering the environment stays in the startup file, so this logic is pure and can be tested.

For the empty-link case, ReadCommandLine now returns action None with the boxes untouched, and the header comment should say so. The tests should pin down several things: PortGiven in each URL grammar case, including ":23"; the flag set by the three-argument and P2 forms; "telnet://" with "99" and "TELNET:" giving None and leaving the default port box; a round trip of the hand-over file; the ASCII, Big5 and invalid-UTF-8 passthroughs; option ordering; and each branch of the display message.